The installer SQL front end accepts far more than the tool ever runs against a working copy. It supports SELECT DISTINCT and ORDER BY, DELETE, table-qualified columns, the full set of comparison operators, IS [NOT] NULL, OR and parenthesised conditions. All of that is grammar, lexing and evaluation surface that no caller needs, and the nesting limit exists only to keep recursion in check. Please narrow the language to the three statements actually used: INSERT a property, UPDATE its value, and SELECT it back. The condition should be a flat AND of column = value terms, anything else should fail with ERROR_BAD_QUERY_SYNTAX, and the parser should no longer recurse at all.

Today the lexer recognises eighteen keywords, including BY, DELETE, DISTINCT, IS, NOT, OR and ORDER. It turns `<` and `>` into a family of tokens: less, greater, their "or equal" forms, and `<>` as not-equal. It also treats `.` as a dot token for table.column references. Each of those tokens exists only because the parser handles DELETE, DISTINCT, ORDER BY, table.column references or a condition tree with AND/OR nodes, comparison operators, null tests and parentheses. Once the grammar shrinks to column = value joined by AND, they have nothing left to feed.

I want the lexer to produce exactly what the parser can consume, so the keyword table drops to eleven entries: AND, FROM, INSERT, INTO, NULL, SELECT, SET, TEMPORARY, UPDATE, VALUES and WHERE. The `<`/`>` branch and the `.` case go away. I could keep the extra tokens and have the parser reject them. But the enum values, the keyword list and the header comment would then describe a language that does not exist, and dead token kinds invite someone to wire them back up.

With the branch gone, `<`, `>` and `.` fall into the generic switch and come out as kInvalid. The parser should report that as an unexpected token, not a specific operator complaint. Words like ORDER, DELETE or DISTINCT stop being reserved and lex as plain identifiers. So `ORDER BY x` after a WHERE clause now fails as stray trailing input rather than being understood, and a column literally named Order no longer needs backquotes. That is acceptable, but tests that relied on reservation need updating. The keyword enum in the header, the parser's dispatch (no DELETE case), ParseColumnList working on plain names, and the 2236 message template all have to move together with this. Evaluation code that walked ConditionNode probably needs rework too, and I still need to check it.

Tests should pin the new token stream. A mixed input like a backquoted name, a comma, `=`, a string, a minus, an integer and `?` should lex as expected, and a trailing `<` should come out as kInvalid. Parse tests should confirm that OR, `<>`, a dotted name and DELETE are rejected with the syntax error. They should also show that a long AND chain parses without any depth limit.